The contact-force optimiser's solver settings are defined privately inside a single test file. Other tests and benchmarks that build the contact-force problem cannot reuse them without duplicating the values. The settings should be available wherever the shared contact-force test fixture is, so every consumer uses one consistent configuration.

Right now `contactForceSettings()` lives in an anonymous namespace in one test file. It sets Speed mode, `iter_max` 30, `alpha_min` 1e-8, `mu0` 100, all four tolerances at 1e-4, `reg_prim` 1e-12, and predictor-corrector and split-step on. The shared helper header already exposes `ContactForceProblem` and `propagate`, but not the settings that go with that problem. So any second user would have to copy the block, and the copies could drift apart. I'll move the function into the helper's source file in the `velmora::ocp_qp::test` namespace, declare it in the header next to `propagate`, and include `OcpQpIpmSolverSettings.h` there so the return type is complete.

The original test file loses its local definition. It then picks up the shared one through the header, which it probably already includes for `ContactForceProblem`. I should check that no other file still defines its own `contactForceSettings` in the same namespace, because that would clash at link time. The values must come across exactly as they are. A test could assert them field by field, and the existing solve tests should pass unchanged.